A few spots in this source file do not match the layout the project's formatter produces. One is the blank-line check in `cpuinfo_core_locations`, which has its trailing comment on the same line. Another is the counter declarations in `parse_proc_stat`. The third is the list of virtual DRM driver names in `drm_driver_kind`. Running the formatter rewrites these spots, which adds noise to unrelated edits and probably trips any format check. The file should match the formatter's output exactly, with no change in behavior.

Running the formatter over this file changes three spots, and none of them is a change in logic. In `cpuinfo_core_locations`, the blank-line test calls `finish()` on the same line as the `if` and carries the block-ending comment there. The formatter wants the call on its own line with the comment after it. The `else if (split_key_value(...))` branch still belongs to that `if`, so parsing of "physical id" and "core id" stays as it is. In `parse_proc_stat`, the `const std::uint64_t` declaration of user through softirq is wrapped onto two lines. The formatter joins it into one line, which probably means it fits within the configured column limit. In `drm_driver_kind`, the braced list of driver names is aligned after the range-for colon. The formatter breaks after the colon and packs the names onto two indented lines.

I want to match the formatter's output exactly rather than pick a layout by hand. That way the next run is a no-op, and later changes to these functions stay free of whitespace churn. I am not changing any driver name, field index, or comparison. The list in `drm_driver_kind` keeps the same strings in the same order and still returns `AdapterKind::Virtual` on a match. The `vkms`/`vgem` check and the `Unknown` fallback are untouched.

The risks are small. The `if`/`else` split must not change which `if` the `else` pairs with, and the comment must stay with `finish()`. No new tests are needed. The existing tests for cpuinfo parsing, /proc/stat parsing and driver classification should pass unchanged. The real check is that the formatter reports nothing left to change in this file. Other files may need the same treatment, and I still need to check that.